Loading a very large result into the reports list uses far more memory than it should. Every record's identity and its "Corrected" mark travel as text before being turned back into numbers, and putting the columns into display order makes a second full copy of every cell. With a million records this adds up quickly. The list should load with much less memory and stay just as fast. Results and correction marks must look the same as today, including for databases where one of the shown fields happens to be stored as a number.

Today fillList asks the record set for all of its cells at once with takeCells. That gives one QString per cell, for every column, row after row. It finds RecordId and Corrected by position in names and parses those strings back with toLongLong and toInt. If the query's columns are not already in kFields order, it moves every cell into a second vector, listed, of rows times kFields.size() strings, and swaps that in. So each identity costs a string that is thrown away straight after parsing, and during the reorder two large vectors are alive at the same moment.

The record set is changing so that Integer columns keep qint64 values and no texts. A stored text that is not a plain decimal integer is kept apart so it can still be read back as it was. takeCells will then return only the non-integer columns, and cellColumnNames names them. This breaks the indexing in fillList. Positions in names no longer match positions in the cell vector, so I map each shown field through cellColumnNames into a cellSource array. The identities and marks come straight from rs.integers for RecordId and Corrected, which gives 0 for Null and for odd text. markNote then gets 0 in those cases, the same value a failed toInt or toLongLong gives now. I keep the check that both columns exist in names, as before.

One case no longer fits the fast path. A shown field might itself be stored as an integer column, for example in a database built by another tool. Then it has no place among the cells, and indexOf gives -1, which I compare as static_cast<size_t>(-1). I could teach the reorder to format integers into strings, but that adds branches to the hot loop for a rare case. Instead, when any shown field is missing from the cells, I read row by row through rs.text for each of kFields, hand the result to appendRows, and return early. That path is slower but correct, and the common case stays lean.

For the reorder, I do it in place instead of building listed. Row r's targets start at r times kFields.size(), and its sources start at r times width. Since every shown field is found among the cells, width is at least kFields.size(). So a row never writes over a later row's unread cells. Inside one row, targets and sources can overlap, so I move the row into a small std::array first and then write it back. At the end I resize the vector to rows times kFields.size(). I also guard width == 0 so the row count division cannot divide by zero. The sameOrder test now compares cellSource[k] against k, not the source positions in names.

Tests should check several things. A query whose columns come in a different order from kFields must list the same cells. A result where RecordId and Corrected sit between text columns must still give the right ids and notes. A Null or non-numeric Corrected must show the unmarked note. A database where a shown field is an integer column must display that value as text through the fallback. An empty result must not crash.